The "My Player" window currently owns the local speaker, meaning the media component, the playback engine and the command server for remote controllers. Playback and remote control should live apart from the window that shows them. That way the speaker can go on existing and stay reachable on its own, and the window becomes only a view onto it.

Right now TLocalPlayerWindow takes ownership of the TMediaComponent it is given, falling back to TMediaPlayer. It also builds a TCommandServer, wires a TMessageSink to broadcast through that server, and creates the TPlaybackEngine. The main window's LocalTracks handler from TPlayTo therefore goes through FLocalPlayer to call AddLocalTracks and Engine()->RequestShow(). Because of this, routing a track to the local speaker depends on the page object. I am moving that ownership into a TSpeaker that the window takes by reference. The main window then holds FSpeaker and sends PlayTo's local tracks to it. It has to include Speaker.h and PlaybackEngine.h for that. The null check stays, so the handler still does nothing when there is no speaker.

The window tests change with this. Anything that reached the engine, the media, the command server, IsListening or AllowOthersChanged through the window now goes through Speaker(). The rig builds a TSpeaker first and then the window on top of it. The tests should still check the following. A controller connecting opens exactly one "My Player" page. A full close stops listening. Ctrl+F4 hides the page without stopping playback, and RequestShow brings the page back with its rows still there.